The motor sizer has no File menu. A user cannot save a sizing case, open it again later, or export a report or the plots for the page in front. Closing the window also discards unsaved work without asking. A File menu should cover these tasks. On start and after a language switch, the title bar should still read exactly "Arvantis Motor Sizer V2.2".

The window is getting a case document. Closing will ask before unsaved changes are lost, so the title will probably carry Qt's modified-state placeholder. The main window test currently reads the title through QWidget::windowTitle(). With a placeholder in the title, that call probably returns the template string rather than what the user sees. I want the tests to check the rendered title, so I'll read it from windowHandle()->title(). That value is what the platform window displays, with the placeholder already resolved. I'm not stripping the placeholder by hand in the test, because that would copy Qt's own rule into the test. windowHandle() is only non-null once the widget has a native window. The fixture's checks, such as the linear page being visible, suggest the window is shown, but I need to confirm this before relying on it.

Two points get this treatment. The first is the freshly started window. The second is the title after switching to Chinese, which must stay in English and show no unsaved marker. Other tests change alongside: the menu bar now lists "&File" before "&View", "&Tools" and "&Help". The keyboard test should pin down that Enter accepts a file dialog and Escape rejects it.